The reader simulator's socket server lives in the flat top-level magtune namespace next to everything else, so it is unclear which part of the program owns it. Move it into the simulator's own nested namespace, alongside the platform layer it uses, so ownership stays legible.

Today SimSocketServer sits in plain namespace magtune and names UnixSocket, SystemError, SystemMessageText and RealFileSystem without qualification, because they also live directly in magtune. The project is being split into nested namespaces. The platform helpers are moving under magtune::platform, and the tests are moving into magtune::app, magtune::shell and magtune::wedge. So this header and its source move to magtune::readersim.

The header is a small move. I change the opening and closing namespace lines and write listenAt's return type as std::optional<platform::UnixSocket>. I could add a using-declaration in the header, but that leaks into every includer, so explicit platform:: qualification is cleaner. In the source, every SystemError, UnixSocket::listenAt, SystemMessageText and RealFileSystem gets the platform:: prefix. Complain needs a look to see which namespace it ends up in. SimOptions and KeyboardReaderSim probably have to move into readersim too, or be qualified. The existing behaviour has to stay the same: the listen-failure message, the poll EINTR retry and the atomic save. Building is the main check.